When a skin ships no disabled picture for an image button, the button's disabled state has no picture at all. A disabled button should instead fall back to the skin's pressed picture, so it still renders sensibly and looks pressed. The class's header comment should say so.

The TImgBtnPictures constructor walks the four states, from IDB_STATE_NORMAL to IDB_STATE_DISABLED, and calls LoadPicture on baseId plus each state. A state whose picture is missing leaves FBitmaps[i] empty and is skipped, so a skin without a disabled image gets an empty disabled slot. What the drawing code does with that empty slot still needs a look, but there is probably nothing sensible to show. The fix is right there: when the disabled load fails, try baseId + IDB_STATE_PRESSED and put that in the slot. The fallback runs before the emptiness check, so the existing GetObjectW/BITMAP step handles it like any loaded picture.

I load the pressed picture again rather than reusing FBitmaps for the pressed state. FBitmaps holds owning handles, and copying one would share ownership. If pressed is missing as well, the slot stays empty and the loop continues as before. The header comment has to describe the new fallback. Tests should check three cases: a skin with only a pressed picture yields a non-empty disabled slot, an explicit disabled picture still wins, and having neither leaves the slot empty.